The footprint library tree icons are defined in three places: the left-pane footprint tree, the load-footprint dialog and the load-padstack dialog. Each has its own copy of the node-type-to-icon switch and of the strip width 20. The two dialogs also refer to the bitmap by the bare number 294 instead of its named resource id. The copies already differ: only the dialogs list the library node type. Adding a node type or changing the bitmap means editing all three and hoping they match. I want one shared definition so all three trees always show the same icons.

Today each dialog has a file-local helper, TreeImageOf in the padstack loader and ImageOf in the footprint loader. Each returns 0 for the root, then switches on GetType: FootprintLibrary gives 0, FootprintFolder 1, PadstackFolder 2, Footprint 3, Padstack 4, and anything else 5. CFootprintTree::ImageOf does the same, except it tests IsLibrary first and has no FootprintLibrary case. Both dialogs load the strip with a local kTreeImagesBitmap of 294 and a local kTreeImageWidth of 20. The tree view uses IDB_FOOTPRINT_TREE and a bare 20. The copies drift because nothing ties them together.

I'll put the width constant and a FootprintTreeImage(NodeType) function into a small header next to the resource ids, resources/tree_bitmaps.h. All three files include it, along with command_ids.h for IDB_FOOTPRINT_TREE. The helper takes only the type, so the caller-specific "is this the root/library" check stays at each call site as a ternary returning 0. That keeps the helper free of CTreeNode and of each view's own notion of the root. The dialogs then load IDB_FOOTPRINT_TREE instead of 294. I should confirm that this id really names bitmap 294. If it doesn't, the dialogs change which images they show.

The edge case is FootprintLibrary. The dialogs map a non-root library node to 0, but the tree view never reaches the switch for libraries, probably because IsLibrary catches them first. So the shared function must map FootprintLibrary to 0, or the dialogs change behaviour for nested library nodes. Other types keep 1–4, and the fallback stays 5. A test should check FootprintTreeImage for each listed type, including FootprintLibrary → 0 and an unlisted type such as BoardProperties → 5. It should also check that both dialogs and the tree view still give the root image 0.